Right-clicking one of the slider controls (CMySliderControl or CZipSliderCtl) should open the value entry, which the parent shows when the right button is released. Today the window behind can pop up its own context menu and take the click, so the value entry never appears. The right click should belong to the slider.

Both slider classes turn on mouse notification in EnableMouseNotify by setting mouseNotify_ and enabling mouse tracking. They leave the context menu policy at Qt's default. A right click then probably goes on as a context menu event to the parent chain, and some window further up opens its own menu. That menu grabs the mouse, so the release that the parent listens for to open value entry is probably never delivered.

I'll set Qt::PreventContextMenu inside EnableMouseNotify. That limits the change to sliders whose parent actually asked for mouse notifications, while other sliders keep their current behaviour. The other option is to override contextMenuEvent in each class. That is more code for the same result, and the policy also stops the event from propagating. CZipSliderCtl needs the same line so the two classes stay consistent. A test should check that after EnableMouseNotify each control reports PreventContextMenu, and that a right-button press and release on the slider still reaches the parent's release handling with no menu shown.